The Windows UDP helpers in the platform layer (opening a UDP socket, switching to non-blocking, enabling broadcast, sending a datagram, resolving an IPv4 host, and turning a resolve failure into text) still return bare integer Winsock codes. Other socket helpers such as binding, querying the bound port and receiving already return the platform's structured error. Callers therefore have to handle two error conventions side by side. The UDP helpers should report failures the same structured way, including which system call failed, so calling code and tests can treat every socket operation uniformly.

Today `OpenUdpSocket`, `SetNonBlocking`, `EnableBroadcast`, `SendDatagram` and `ResolveIpv4` each return an `int`: zero on success, otherwise whatever `WSAGetLastError`, `getaddrinfo`, the Winsock startup or `OpenCountedSocket` produced. `SendDatagram` also returns `WSAEMSGSIZE` itself when the size is larger than `INT_MAX`. `ResolveErrorText` takes that raw `int` and formats it with `FormatMessageW`. Meanwhile `BindSocket`, `BoundPort` and `ReceiveSocket` already hand back an `Error` that callers query with `.Code()`. In the broadcast code this shows up as `ThrowOnError(int)`, which forces the bind call to be unwrapped with `.Code()` while the neighbouring UDP calls pass their integers straight through.

The fix is to make the UDP helpers return `Error` as well, built through the Win32 error constructor from the platform's Win32 error header. Each failure gets the name of the call that failed: "socket", "ioctlsocket", "setsockopt", "sendto", "WSAStartup" and "getaddrinfo". I prefer this to keeping the integers and wrapping them at each call site. With the integers kept, every caller would rebuild the same mapping and would have no reliable way to know which call failed. Converting inside the platform layer puts that knowledge in one place. `ResolveErrorText` moves to taking `const Error&` for the same reason. It only needs the code, but callers can then pass the result of `ResolveIpv4` directly instead of unpacking it.

For `OpenUdpSocket` I pass the integer from `OpenCountedSocket` straight into the Win32 error helper, cast to `unsigned long`. That only works if the helper treats a zero code as success. The tests expect `.Code()` to be 0 on success, so I need to check that the helper gives back an error whose `Failed()` is false for zero. The other functions branch on failure and return a default `Error()` on success, which avoids the question. `ResolveIpv4` keeps its `WinsockUse` guard and the existing comment: `getaddrinfo` failures are Winsock codes such as `WSAHOST_NOT_FOUND`. So casting its `int` result into the same helper keeps the code intact, and `ResolveErrorText` still formats it as a system message. The oversize check in `SendDatagram` keeps returning `WSAEMSGSIZE`, now tagged "sendto" like a real `sendto` failure. That way the caller sees one consistent operation name for both.

The header declarations for these five functions and `ResolveErrorText` have to change to match. The broadcast code needs `ThrowOnError` to take `const platform::Error&`, test `Failed()`, and throw `SocketError` with the code cast back to `int`. With that change the `.Code()` unwrap on `BindSocket` goes away. `SendBroadcast` keeps the resolve result as an `Error`, checks `Failed()`, and passes the error itself to `ResolveErrorText` and its cast code to `WithErrorCode`. Any other callers of these helpers probably need the same treatment, and I should search the project for them.

The UDP tests need to compare `.Code()` instead of the bare return values. That covers opening in `OpenBoundUdp`, the non-blocking and broadcast switches, and both resolve calls. The test that sends a broadcast before enabling it should still pin `WSAEACCES` as the code from `SendDatagram`, and 0 after `EnableBroadcast`. The would-block receive check is already in the structured form.

For `ResolveErrorText`, the test now builds an `Error` with `ErrorKind::NotFound`, `WSAHOST_NOT_FOUND` and "getaddrinfo". It should still assert that the text is non-empty and does not end in a newline. Together with the check that `WinsockUsers()` drops back to zero after a lookup, that confirms the new signature keeps the formatting and trimming behaviour.